A memory card left by an early version of the program, killed in the middle of a sign data build, currently blocks every later build. Its record of the build notes nothing that identifies the files, so the start refuses to act on it. Every build after that fails and only reports that the card is part old, part new and how to finish it. The user is left to repair the card by hand. The start should finish such a build itself, keep any old file it cannot vouch for under a name it reports in the language in use, and let the next build go through.

Today a record without file identities is never obeyed. The test for this case builds a card, then sets it up as an early version would leave it: FRAME000.LMX already new, its backup beside it, SCHED000.LMX still old, the new schedule waiting under a lumor-save name, and a lumor-commit record with only R and X lines and no identities. completeInterruptedSaves returns one problem marked mixed, and its line says "part old, part new" (in Korean "섞여"). The next BuildSignData returns false, and its box and status carry earlierBuildMixedText. The card's files stay exactly as they were. That is honest, but it puts the repair on the user, and every build keeps failing until they do it.

The cause is the rule that a record is obeyed only while each file it would replace or remove is still the one the save wrote or found. Old records carry nothing to check against, so they can never pass. Trusting them blindly is no better. Running the rename over SCHED000.LMX could overwrite a schedule the user wrote since the kill, and the start cannot tell whether anyone has read or changed that file. So I finish the build but do not destroy what I cannot vouch for. The file the rename would replace is moved aside under a name like SCHED000.LMX.kept-…, and then the steps run. That ends in a whole new set and loses nothing. The record's format and the commit code change with this, which means the helpers that write records in the other tests, and probably the texts in both languages.

The start should now report two things, in order. The first is a KeptUnnoted line whose other field is the kept file. Its text starts with the schedule's full path and a colon, names the kept file, and says "kept as", or "옮겨 두었습니다" in Korean. The second is a Completed entry. The list of problems left unsolved should be empty.

The test has to pin down several things. The kept file holds exactly the old schedule bytes. SCHED000.LMX now holds the interrupted build's schedule. No file matching *.lumor-* remains, including hidden ones, so the frame backup, the schedule backup and the record are all gone. After that, a fresh build succeeds with no box, SCHED000.LMX holds the golden schedule again, and the kept file is still there untouched. The start never removes what it kept. I run all of this in both languages, as the old test did.

A second test, AFailedBuildSaysWhatTheCardHolds, breaks in its reasoning. It sorts each outcome by comparing the card's bytes to the old and new sets and then expects a matching box. The build reads nothing back from the card, though. When some files were not replaced it reports part old, part new, even if a file it did not replace happens to hold the same bytes as its new one. So I turn the check around and sort by what the box says. A box saying kept or old-until-new must match the old set. A box saying new or new-until-old must match the new set. Anything else must say mixed, and there I assert only that the card is not the old set, because its bytes could coincide with the new one.

The seen counts still tally outcomes under the same three keys, so whatever checks them afterwards should hold unchanged, though that deserves a look once this runs.